Two tests, the ofStyle copy test and the test that ofSetStyle applies every field, each build their own style with every field changed and then check each field one by one. The two lists are kept by hand and have already drifted apart: different blend modes, resolutions and line widths, and different checks for alpha. When a field is added to ofStyle, both lists have to be updated, and it is easy to miss one. I want one shared definition of "every field changed" and of "same style", so that both tests always cover the same fields.

Right now the CopiesEveryField test fills a local ofStyle by hand, setting every member to a non-default value. It then builds an array of two copies, one made by the copy constructor and one by an assigning lambda, and checks each member with its own EXPECT. It checks alpha separately because ofColor's == does not compare it. The ofSetStyle test in the graphics-without-context suite repeats the same pattern with different values, such as OF_BLENDMODE_ADD instead of OF_BLENDMODE_ALPHA, and compares ofGetStyle() against the style field by field. This duplication is the cause of the problem: nothing ties the two field lists to each other or to ofStyle itself.

I'll put both halves in a shared test header, EveryStyleField.h. styleWithEveryFieldChanged() returns a style whose fields all differ from the defaults, and expectSameStyle(actual, expected) compares every field, including both colours' alpha. A shared fixture class is a worse fit, because the two tests live in different suites with different fixtures. Plain functions keep each test's own setup intact. In this file the array and lambda go away. I copy-construct once, assign once, and call expectSameStyle after each. That is easier to read, and a failure shows which path broke.

The values in the helper have to differ from the defaults that the Defaults test pins down; otherwise a copy that skipped a field would still pass. The ofSetStyle test keeps its extra checks of ofGetFill() being OF_OUTLINE and ofGetRectMode() being OF_RECTMODE_CENTER. Those only hold if the helper sets fill to false and rectMode to center, so I'll keep those choices there. The helper should also note that any new ofStyle member belongs in both functions.